In the photobooth settings dialog, the "..." buttons that open a colour chooser are shrunk to fit their three dots. This affects the countdown text colour on the main dialog and both caption colours in the captions dialog. They come out much smaller than the dialog's other buttons and are hard to hit. They should be as large as the toolkit's normal buttons. A test should keep them that way.

Today `CPhotoboothSettingsDlg::CreateControls` builds the countdown colour button with `wxBU_EXACTFIT`. `CCaptionsDlg::CreateGroup` builds the two caption colour buttons the same way. That flag sizes each button to its "..." label, which is why they are so small. I could just drop the flag in two places, but the same button sits beside a swatch in both dialogs. Both files already use the colour swatch helpers, so I'll add one small function there that makes the "..." button at default size. Its comment will say why the button isn't fitted to its label, so nobody puts the flag back to tidy the row. Both dialogs then call it. The settings dialog source may need the header included if it doesn't already get it.

The test should compare each button's size with `wxButton::GetDefaultSize()` on both axes, using at-least rather than equal. The sizer and the theme may legitimately make a button larger, and what matters is that it isn't smaller. The caption buttons live in a sub-dialog. To reach it, the test ticks `ID_CAPTIONS_CHECKBOX` and clicks `ID_CAPTION_SETTINGS_BUTTON`, probably because the settings button is only enabled when captions are on. It queues a script step for the captions dialog and counts how often that step runs. The count guards against a silent pass where the sub-dialog never opens and its assertions never execute. The test file needs the captions dialog header for the caption button IDs.